Several GUI test files each carry a private copy of a helper that answers the next modal editor dialog by filling its form and pressing Apply or Cancel. These copies have already drifted apart in behaviour. Tests should share one common, consistent way to answer these editors.

In the holiday test, a local answerEditor waits for the modal, casts it to VacationDlg, runs the fill callback on its form and clicks applyButton. If the editor refuses and stays visible, it rejects it. The timer test has nearly the same helper for TimerDlg. That copy takes an apply flag and clicks cancelButton when the flag is false, but it never rejects a dialog that stays open. The alarm test writes the same steps out inline. Because of this drift, a refused timer edit could leave its modal hanging. The duplicated code also makes every new dialog test copy the pattern again.

I want one template in the shared test helper next to whenModal. It is parameterised on the editor type and deduces the callback's type from the argument; the form type comes from the editor's ui. It takes an optional apply flag and always rejects a dialog that is still visible. Each of these tests then calls test::answerEditor<VacationDlg>, <TimerDlg> or <AlarmDlg>, and the local copies are dropped. This relies on each dialog exposing ui with applyButton and cancelButton, which probably still needs a check for AlarmDlg. For the alarm test, the cancel case moves from reject() to clicking cancelButton, and its apply case moves from calling apply() to clicking applyButton. Both changes are worth confirming with the existing assertions.